A few sources in the fit code and its tests do not match the project's formatter. They have over-long lines, initializer lists packed unevenly, and trailing comments aligned in ways the formatter would not keep. Anyone who runs the formatter gets unrelated whitespace churn in their change. We want these files to be in the formatter's output as they stand, with no change in behaviour, so later changes show only real edits.

The file computes fit settings. In eachSetting, rowLimit is the smaller of limit and kStackedWidestRow for expanded stacked requests and 0 otherwise. That expression sits on a single line longer than the column limit the formatter wants. In measure, the Pdf417Params initializer has its seven members packed two rows deep with ad-hoc alignment, and the formatter would lay them out in a column grid. Nothing here is wrong in logic. The trouble is that the formatter rewrites these lines whenever someone touches the file, so I only re-wrap them. The expressions, member order and values stay exactly as they are. I am not refactoring, for example into std::min or named fields, because that would change more than layout and needs its own review.

The same pass is probably needed across the sibling sources. That covers the PageFit initializer in pageFit, the comment alignment on Answer::status and Answer::limit, the stream chain in answerText, and several long lambdas and the kLimits table in the brute-force test. No new test is needed. The existing FitBruteForce suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.